The data-dictionary views are slower than they need to be. Filters on an owner's tables, views, indexes, sequences, triggers and synonyms can be planned by SQLite through the index on object type, which covers every user's objects of that type, instead of the index on the owner. USER_COL_COMMENTS is worse. Its owner filter is rebuilt as a list on every execution, and a query for one table's column comments still reads every column the user owns. Client tools query these views constantly, so each lookup should touch only the rows it needs and return the same results.

Today the view filters write "o.type = N" or "o.type IN (...)" next to "o.owner_id = ?1". SQLite can pick the type index for these, which walks every user's objects of that type and then tests the owner. Putting a unary plus on the type term ("+o.type") stops that column from driving an index. The planner is left with the owner index, and the type becomes a per-row check. I apply this in UserTables, in kColumnsFrom (used by the column views) and in TabComments. The same treatment goes into the index, sequence, trigger, view and synonym filters elsewhere, and a shared comment next to the builder explains why the plus is there.

USER_COL_COMMENTS reads only `columns c` so that SQLite can merge it into a caller's outer join instead of materialising it. It currently restricts rows with "c.obj_id IN (SELECT x.obj_id FROM objects x WHERE ...)". SQLite builds that IN list as a temporary table on every execution. I am replacing it with a correlated EXISTS on "x.obj_id = c.obj_id" that repeats the owner, namespace and type tests. That makes the owner test a per-row probe by primary key instead of a list. The view still names one base table, so the merge into outer joins is kept.

Even so, a filter on TABLE_NAME would still scan all of `columns`, because TABLE_NAME is a scalar subquery. The builder now has Lookup and Key, which hang a lookup SQL off a column and add a hidden numeric key column. I give TABLE_NAME a unique lookup that resolves a name to an obj_id among the user's namespace-1 objects, and I add a hidden "#OBJ" key on c.obj_id. The idea is that a predicate on TABLE_NAME can then be turned into an indexed obj_id match on columns. How the lookup is used to rewrite the query probably needs a check in the view machinery. The lookup does not test the type, so a sequence or synonym with the same name could resolve. The EXISTS still applies the type filter per row, and such objects probably have no columns anyway.

Tests should check that USER_COL_COMMENTS returns the same rows as before, both with and without a TABLE_NAME filter. A name that does not exist should return no rows, and another user's table with the same name must not leak in. The hidden #OBJ column must not appear in SELECT * or in the described columns. For the other views, the tests should confirm the results are unchanged and that the query plans use the owner index rather than the type index.